For a long report, the preview waits for the whole run to finish before laying out the complete report. Only after the run has read everything does a second server start on the full layout, so the full page count and the later pages arrive late. The complete layout should proceed while the run is still producing the report, so the full preview is ready sooner.

Today ReportEngine::run starts the first server with requestRun(input, LeadingChars). That server lays out the leading part of a long report and, once the run has ended, emits wholeReportRead. layOutWhole then starts a second server and calls requestLayOut with the finished ReportOutput. The whole layout therefore cannot begin until the project has been fully read and the body fully produced. It runs strictly after the run instead of alongside it, and that is the delay. I want the body streamed as it is made. A shared BodyPipe carries it from the run's thread to the whole-layout server. The whole server is created up front in run() and given the pipe, and the first server gets the same pipe. This makes the wholeReportRead signal and layOutWhole unnecessary, so both go. The first server keeps its role of laying out the leading part for the first pages.

There are edge cases. Cancelling the run must also cancel the pipe, so the layout side does not wait forever. The run must close the pipe on success, on failure and on exceptions. The whole server now exists even when the run later fails, so fail and teardown probably need a look. A test should check that a long report's complete layout matches the old result. It should also check that a run cancelled mid-way leaves neither server blocked.